The calendar application has no way to open the custom list dialog. The list window now exists: Quillbook builds, opens, converts and saves the list, and the command-line tool gets a custom-list command too. The desktop calendar needs to offer the same dialog to its users.

The calendar's main already registers its holiday and pattern dialogs through header-declared registration calls. It builds a QtFileChooser and passes it into the LifecycleShell along with the hooks, colour chooser, starter and folders. The custom list dialog is not registered, so the calendar cannot reach it. The list dialog opens and saves files, so it needs a file chooser. The one already made for the shell is the right one to share, rather than a second instance.

I'll include patterns/custom_list_dialog.h and call hs::RegisterCustomListDialog(fileChooser) right after the chooser is constructed and before the shell exists. The exact signature and whether it keeps a reference still need a look. If it keeps a reference, the chooser outlives the registration because both live in main. A test should confirm the calendar's menu action reaches the registered dialog and that the dialog uses the shared chooser.